Runs recorded by the application can only be reached through the GUI today. Users want to list stored runs, optionally as JSON, and export a chosen run to CSV and/or BDF from the command line without opening a window, so the data can be scripted and automated.

Right now main parses the command line and switches on CommandLine::Action. It either builds the windowed application, calls runWithoutWindow for headless measurement, or falls to answerCommandLine for the remaining actions. Nothing gives command-line access to runs already stored in the table directory. I'm adding two actions, ListRuns and ExportRun. Each creates only a QCoreApplication, which is enough for Qt file and path handling with no GUI. Each then hands DataLocation::tableDirectory() to a function in a new headless/StoredRuns module. I'm not routing them through answerCommandLine because that path probably doesn't build any application object. Keeping the logic in its own module lets a test point it at a temporary directory.

Other pieces need work too. CommandLine needs the new actions and the json, exportRunId, csvFile and bdfFile fields, with parsing and validation. Either output file may probably be left out, but an export request with neither should be rejected. Tests should check the list output in both formats, an unknown run id giving a nonzero exit code, and an empty directory.